The plot sink's Width and Height and the scope view's Samples property have only lower bounds today. A document can ask for a picture or a sample window of any size. A huge Width or Height asks Cairo for a surface beyond its 32,767-pixel limit, or one that needs gigabytes of memory. An absurd Samples count is unchecked in the same way. These properties should reject out-of-range values the same way they already reject values that are too small.

TNXPlotSink declares Width and Height with a `.Min(kMinSize)` bound only, where kMinSize is 64. TNXScopeView's Samples has only `.Min(2)`. Nothing stops a value in the millions. The plot then reaches Cairo as a surface size that Cairo cannot make (it stops at 32,767 a side) or that would take gigabytes. The property builder already supports chained bounds, so the natural fix is to add `.Max(...)` next to the existing `.Min(...)`. Clamping or checking later at render time would let a bad value sit in the document until the run. I'll add a kMaxSize of 16,384 next to kMinSize in the class. That is half Cairo's limit and keeps the worst picture near a gigabyte at four bytes a pixel. A comment at the declaration will say why. For Samples I'll use 1 << 24, which is generous but finite.

Other bounded integer properties get the same treatment alongside this, such as TNXSpectrum's Order with a kMaxOrder, and the test package's TFlowNode Order with a 64 cap. That way the flow tests can exercise a maximum being refused. Tests should check that 16,384 is accepted and 16,385 refused for both Width and Height, that the defaults of 800 and 400 load unchanged, and that Samples accepts 1 << 24 but not one more. The setters SetWidth and SetHeight probably still enforce only the minimum, which needs a look.